Every network on the denoising side (the Unet in both its plain and pooled-embedding forms, and ControlNet) builds its per-latent input dictionary by hand. Each one repeats the same "sample", "timestep" and "encoder_hidden_states" entries. This copying invites drift: one rename or new shared input has to be made in several places, and a missed spot fails only at prediction time. The shared inputs should be defined once, and each network should add only its own extras.

Right now each `predictNoise` overload in the Unet file builds a `FeatureValueDictionary` inline for each latent. The residual-taking overload lists sample, timestep and encoder_hidden_states, then emplaces the residuals. The pooled overload lists those three plus "text_embeds" and "time_ids" in a single brace initializer. `ControlNet::execute` does the same three plus "controlnet_cond". The three common keys are the real contract of these models, and they are spelled out three times.

I'll add a free function, `denoisingInputs(latent, timestep, hiddenStates)`, next to `timestepTensor` and declare it in the shared header. It returns the three-entry dictionary, and each caller emplaces its extras onto the result. An alternative is a helper that takes an extra initializer list. Returning the base dictionary is simpler and fits the residual overload, which already emplaces in a loop. The pooled and ControlNet paths then `std::move` the dictionary into `inputs`, so there is no extra copy. One edge case: `emplace` does nothing if the key already exists, whereas a duplicate in the old initializer list would also have been dropped silently. None of the extra keys collide with the base three, so the behaviour is the same.

The header needs the declaration, and ControlNet must call the helper. Existing prediction tests should keep passing. A small unit test should pin down that `denoisingInputs` yields exactly the three expected keys mapped to the given arrays. ControlNet and pooled inputs should still carry their extra keys.